The two-lane batched sine/cosine routine does the same work for every pair of inputs. It fully reduces both arguments and picks quadrant terms, even when both values already lie within pi/4 and the reduction changes nothing. Small arguments are common in practice, so this costs throughput on the cheap path for no benefit. I want pairs whose arguments are both within pi/4 to take a shorter route. Every output must still be bit-identical to the scalar correctly rounded result, including signs, tiny inputs and cases that need the slower fallback.

Right now `many` loads two arguments, takes their absolute values into `ax`, and always calls `v_cheap_reduce(ax)`, then `v_cheap_finish` for sine and/or cosine. For |x| ≤ pi/4 that reduction is the identity: k is 0, the reduced value is |x| with a zero low part, and the finish selects sine and cosine table terms with no swap and no negation. The multiply-subtract work of the reduction and the per-lane quadrant pick are pure overhead there. That overhead falls on the inputs that are probably the most frequent.

My plan is a separate helper, `v_small`, that runs only when both lanes satisfy `ax <= pio4_d`. It reuses the 1/256 table split, computing the index by the usual add-and-subtract of 0x1.8p52. It loads sin/cos high and low parts for both lanes and forms `th` as the offset from the table point. Then it applies the angle-addition identities directly: sine uses S, C and x's sign, and cosine uses C and −S with no sign flip. I keep a zero `rl` in the correction terms on purpose. The arithmetic on each lane should then be exactly what `cheap_reduce` and `cheap_finish` do for k = 0, so the rounding test and the final bits cannot drift from the scalar path. I could instead teach `v_cheap_reduce` to skip work lane by lane. That would add branches inside the general path and still pay for the pick, so a whole-pair check is simpler. A pair with only one small lane just takes the existing route.

The rounding check stays the same shape. I compute `up` and `down` from the high part, the signed low part and `cheap_rel_err * |uh|`. If they disagree for a lane, I count `sincos_past_cheap` and call `staged_fast<true>` or `staged_fast<false>` on that lane's original x. Edge cases to think through: x exactly equal to `pio4_d` is included by the `<=`. Signed zero must give −0 for sine, but the sign mask built from `x < 0` is clear for −0, so no flip is applied to that lane. I want a test for that. Tiny and subnormal inputs land at table index 0, where `th` is just |x|. NaN fails the comparison and goes down the general path, which already deals with it.

The caller has to pass null for an unwanted output, because `s` or `c` may be absent. The template flags already keep those branches from running. After the fast path I `continue`. I still need to confirm that `i` advances in the loop header and not after the general finish calls, or the loop would stall.

The test should follow the new atan2 batch test. It should run the batch entry at offsets 0 and 1 over random and special inputs, and compare each output to the scalar sin and cos bitwise. The inputs should cover values on both sides of pi/4, ±0, subnormals, mixed pairs with one small and one large lane, and a trailing odd element.